Each assembler is driven differently today. The wordforge entry point returns a bare error count, takes listing and object sinks by reference, and leaves every caller to build the end message and decide failure. The ctrlforge callers fill a run record instead. Callers should get a single uniform result: console text, a failed flag and the title. That keeps the dialogue and the command-line front ends consistent.

The single-file driver currently calls AssembleSource with the listing and object sinks and gets back an int32 error count. It then writes EndMessage(errors) to the console and deletes the object file when errors is above zero. The cli wrapper repeats the same EndMessage call and errors > 0 test, and it also builds throwaway sinks for outputs nobody wants. Every caller thus carries its own copy of the "what does the end of a run look like" logic. I want AssembleSource to return a Result carrying errorCount, failed, the console text and the title. It will take a pair of sink pointers, where null means the output is dropped inside the assembler. That matches the shape ctrlforge is being moved to, which seems better than adding more helpers in each caller.

In this driver I include the umbrella wordforge header instead of assembler.hpp and end_message.hpp. I pass the addresses of both sinks, print result.console, and delete the object file on result.failed. Flushing before the end message and the close and delete order stay as they are. A test should pin down that the console text and the deleted object file come out the same as before, both for a clean run and for one with errors.